The product catalogue keeps every product as a full record in a plain vector, and only interns a few repeated texts (categories, cost currencies, cost kinds). With large catalogues, each snapshot the inventory and sales screens hold costs far more memory than it needs to. The products should be kept compactly, while the readers (inventory, sales) still see the same products in the same order.

Today ProductCatalogue hands out a shared pointer to a const vector of Producto. The whole read pushes each read product into a vector after interning its category, cost currency and cost kind through the _texts QSet. publish then takes ownership of that vector. Each snapshot pays for a full Producto per row. The interning only collapses the few repeated strings, so the real weight stays. The inventory and sales catalogues then build their own lowered names and barcodes on top of that.

I am replacing the vector with a compact ProductSnapshot in its own header. Both the catalogue and its readers share the same Productos alias over it. A builder seeded with the previous snapshot keeps its repeated texts, so interning moves out of ProductCatalogue: _texts, both intern overloads and the QSet and QString includes go away. publish now takes the finished snapshot. readSlice has to take lastLocalId from the slice it just read, because the builder has no back(). The readers can no longer return references into it. filteredAt and producto return Producto by value, and selectedProducto becomes an optional. readChanges probably needs the same builder path, which I still need to check. Tests should pin down that a rebuilt snapshot gives equal products in store order. They should also check that the texts stay shared across snapshots after a partial re-read.